Now that recovery is created and torn down with the main window, the log line written when the session lock cannot be taken should identify the lock file concerned. As written, it appends the lock's error code rather than readable text, which is useless when diagnosing a failed start.

In the constructor of TRecovery, the lock file is named after the session inside Folder(), its stale time is set to 0, and tryLock(0) is tried once. On failure it logs "Recovery: cannot lock " plus m_lock->error(). That call returns a QLockFile::LockError enum value, not a string. Adding it to a QString probably either fails to compile or turns the number into a single unreadable character. Now that the main window creates TRecovery in CreateDocumentCommands and deletes it first in FreeDocumentCommands, this constructor runs on every start, so the line needs fixing.

The smallest useful fix is to append m_lock->fileName(). That gives the full path built from Folder() and the session, which is what someone reading the log needs to find the file. Turning the enum into text would need a mapping of its own, and the path already says more. The failure path is unchanged: the timer is still set to DefaultIntervalMs and started either way. A test should hold the lock from a second QLockFile, construct TRecovery, and check that the logged message contains the lock's file name.